Deleting a situation point from a photo acts on whichever photo view has keyboard focus, not the photo that holds the point. When the pointer and the focus are in different views, the removal fails or hits the wrong photo. Removal should always use the point's own photo.

When the node carries no pair of pages, the code takes shell.ActiveView(), the view with keyboard focus. A mono point is removed with RemoveMonoOnView on that view. A pair point takes the page shown there and pairs it with node->partnerPage. Focus and pointer now part ways: the view tracking and the frame's DeleteSelected act on the view the pointer is in. So the focused view can be a different photo from the one owning the point. The lookup then finds nothing, or it shows and edits the wrong pair.

The node already knows its owner, so I find the page with set->FindByOwnerList(node->owner) and return false if there is none. For a mono point I bring that page up with set->ShowPhotoNumber. Then I remove the point on the returned view, and refuse if it comes back as ViewId::Other. A pair point goes through ShowPair with the owning page. A test should focus one photo and delete a point that lives on the other photo. The point must go from its own photo, for both a mono and a pair point.